If a printer is freed while its print progress form is still open, the form keeps a dangling pointer to it. It may then read the progress from freed memory, or cancel a printer that no longer exists. The form should stop relying on the printer once it is gone. Progress updates already posted should still move the bar, and pressing Cancel should do nothing harmful.

Today the form holds a raw printer_ pointer. On each CM_RPTPROGRESSUPDATE message it calls printer_->Progress() to find the percentage. The only guard is a null check, and nothing ever sets printer_ to null. So if the printer is destroyed while queued messages are still pending, or while the form is visible, the form touches a dead object. The printer already tells a preview that it is being freed through the notified_ object in its destructor. I'll give the form the same kind of hook, PrinterFreed(printer), which clears printer_ only when the printer passed in matches it.

A null printer_ would make ProgressUpdate silently skip every late message. To avoid that, I'll carry the percentage in the message's wParam and have ProgressUpdate(int) use that value. The bar then moves without looking at the printer at all. This also needs the printer side to post the percentage in wParam, which still needs a check. The Cancel path should also be checked: with printer_ null it must cancel nothing.

Tests should cover three things. A printer destroyed while its form is open leaves printer_ null. A queued update delivered afterwards still sets the bar and the text, for example "45%  Completed". Cancel afterwards must not crash.